The message box and the other dialogs draw straight onto the library's screen, and they read the close button and keys through globals. With the null window driver, tests can't see what a dialog shows. Dialogs should instead read the current picture and show their frames through the window driver, so the MessageBox tests can check what appears.

Today my_alert darkens the library's screen in place, copies it to swap_screen, and then draws the panel and text onto it. draw_buttons also draws directly onto screen. Once the dialog code takes a copy of the picture and hands each frame to present_frame, the MessageBox fixture no longer sees any change on the library's screen. The null window driver shows nothing, and its read_screen gives a black picture. That means the fixture has to wire the driver to the screen itself. In SetUp, after UiScreen::SetUp, I set read_screen to blit from screen into the target bitmap, and present_frame to blit the bitmap back onto screen.

I wire only these two entries and leave the others at whatever UiScreen installs, probably the null ones. If I used install_real_window instead, the test would also pick up the real vsync and focus handling, which I don't want. With this wiring, the existing MessageBox assertions on screen pixels should keep working, since every frame still ends up on screen. The blits size themselves from the bitmap passed in, into->w and bmp->h, so they copy the whole 640x480 picture the box creates.